The blame test for a locally modified file builds a three-element expected vector but compares only its middle entry, so the other two entries are dead data and look like checks. The test should state plainly what it asserts about the changed line and why.

In BlameShowsTheLocalChange, the test builds an `expected` vector of three BlameLine values. It compares only `expected[1]` against `(*lines)[1]`. Lines one and three are then checked field by field: revision and content for the first line, content for the third. A reader could take the unused entries for real assertions, and the "velmo-test" author is never compared at all. The vector adds nothing but room for misreading.

I'll drop the vector and compare `(*lines)[1]` directly to an inline BlameLine{2, std::nullopt, std::nullopt, "line TWO changed"}. That needs an extra pair of parentheses so the braces don't confuse the EXPECT_EQ macro. I'll add a short comment on what this entry pins down: the changed line has no commit revision or author, and its text comes from the working file, not the pristine one. I'm leaving the size check and the field checks on the other lines as they are. I'm not adding an author check, because that would widen what the test covers beyond making its existing assertions honest.